The startup frames test and the startup flow test both build the same fake installation by hand. Each one copies the demo assets into a temporary folder, points KV_RUNTIME_DIR at a runtime folder, points the file layer at the copy, and changes into that folder. Afterwards each has to undo all of it. Keeping the two copies in step is fragile, and forgetting any part of the undo leaks state into later tests. We want one shared way to get an installed demo game in a test, and to clean it up afterwards.

Right now StartupFramesTest::SetUp saves the working directory with getcwd into a PATH_MAX buffer and calls tree.SetFolderEnv. It sets KV_RUNTIME_DIR to a fresh "runtime" folder, copies KV_TEST_DATA_DIR/../../assets recursively into the tree, calls UseForFileLayer, and chdirs into the root. TearDown unsets KV_RUNTIME_DIR and chdirs back. StartupFlowTest does the same inside Fresh(), which it calls again for each broken-content case. It also reads the log through treeHolder and hands the raw tree to the breakIt callbacks.

I'll move all of this into a TInstalledGame helper under support/installed_game.h. It does the setup in its constructor and the reverse in its destructor. The fixtures then hold a std::unique_ptr to it and reset it in TearDown. I use a pointer rather than a plain member so that Fresh() can destroy the old installation before it builds a new one. That order matters, because two live instances would fight over the working directory and the env var.

The helper also needs to expose Tree(), for the cases that break content, and Log(), for the log file, so StartupFlowTest keeps working. One small difference: the frames test only chdir'd back when saved was not empty, while the flow test did it unconditionally, so the helper should settle on one behaviour. The existing golden and flow tests should still pass unchanged. Together they pin down that the installed layout, the runtime dir and the working dir match what they were before.